The bundled question bank passes the build check today only because the test tolerates warnings about answer quality and headroom. A test-wise learner can still find cues there, and the bank is thin at about 500 answers. The bank should be enlarged and rebalanced so the check reports no errors and no warnings at all. The test should then hold it to that standard.

Right now passesTheCheck runs checkBankFile with the same options the build uses. It asserts errorCount() is zero, then walks problems() and accepts anything whose topic is "quality" or "headroom". So skewed quality figures, or shares with no room left, go unnoticed. That is where a learner who guesses by pattern gets help. Once the bank content is reworked, presumably with many more answers and distractors spread so no figure sits far from chance, I want the test to demand warningCount() of zero as well. Keeping the topic loop would leave a silent escape hatch for exactly the cases I care about now.

On failure the message should show r.quality joined with r.lines(). Whoever breaks it then sees the figures and not just the complaint. The check on r.quality being non-empty stays, so the report must still produce figures. contentHasWhatTheWindowsShow should raise its tab_answ floor from 500 to 1300 so the larger bank cannot quietly shrink back. The other table counts stay as they are. I should confirm the regenerated bank really clears both thresholds before tightening them.